When an MP3 carries an ID3 tag with a large embedded picture of several megabytes, every open of the file seems to read through the whole tag again. The audio window opens the same file once for each copy of its samples, so a track with cover art costs many megabytes of reads each time. The tag's bytes should be read at most once across repeated opens of the same file. Length and decoded samples must stay exactly as for the same audio without the tag.

As far as I can tell, pal::AudioFile::open on an MP3 gets past a leading ID3v2 tag by reading through it, or lets the decoder scan it, every time the file is opened. A tag holding an APIC frame of 8 MiB then means at least 8 MiB of reads per open. The audio window calls open repeatedly for the same path, so this cost multiplies. The cause is probably that nothing uses the tag header's syncsafe size to jump directly to the first audio frame. Nothing is remembered between opens either. I still need to confirm which of these the current decoder path does.

The fix I prefer is to parse the ten-byte ID3v2 header and seek past the declared size. I would rather not cache the whole decoded stream. Caching would still need the first read, and it costs memory. Edge cases include an ID3v2.4 footer flag that adds ten bytes, and tags stacked back to back. A tag size larger than the file must not put the reader past EOF. Length reporting through lengthFrames has to count only frames after the tag. Seeking has to stay relative to audio frames as well.

The test builds the file directly. It writes a plain MP3 with writeMp3WithLame. It then puts in front of it an ID3v2.3 tag whose APIC frame carries pictureSize bytes of padding after a PNG signature. It opens the tagged file five times and samples the process's rchar from /proc/self/io before and after. It skips the test when that file is missing. The test checks three things: the bytes read stay below pictureSize, each open reports the plain file's frame count, and readAll matches the plain decode sample for sample.